The registration list page shows records only by name, because the grid's first column, the registration number, is hidden. After an import, several registrations can share a name, and the user cannot tell which one is selected. The page should show the selected row's registration number.

In buildListPage the DBGrid1 grid hides column 0, which probably holds the registration number, so that the list reads by name. That works until two registrations share a name, which the comment says happens after an import. The user then has nothing to tell them apart by. Unhiding the column would change the grid's look and its column handling. A small label under the grid, lblRegNo, fills the gap instead: it reads column 0 of the current row and shows it after a fixed Japanese prefix. I build it with form::label so it matches the other labels.

The label must follow the grid. So I refresh it when the selection model's current index changes, when the model resets, and when data changes. When there is no valid current index, or the trimmed number is empty, the label shows nothing rather than a bare prefix. A test should select rows with equal names and check that the label shows each row's own number. It should also check that the label is empty when nothing is selected and that it updates after a model reset.